When a test leaves device handles open and the wheel is then pulled out, the simulated surprise removal waits on those handles forever. Nothing closes them the way the I/O manager does when a process exits. We need a way to close leftover handles so the removal finishes, pending reads get cancelled, and device nodes go away. Host teardown should do this too.

Today a removal that finds open handles waits on them. CloseHandle tells pnp through HandleClosed, and only then does the waiting removal go ahead. A test that opens handles and never closes them leaves the node stuck. Host::~Host just resets the bus and unloads the driver, so teardown probably stalls or leaks nodes. I'll add a framework-host helper that walks the framework device's children and closes each FileObject through the normal CloseHandle path, so cleanup, cancellation and the pnp notice work just as for an explicit close. It re-reads node.frameworkDevice after every close, because the removal can run on the last handle and delete the device. That also means the loop stops when the device is gone, not at a fixed count. The host destructor will call it for every node before resetting the bus.

The test opens two handles and pends a bulk read on one, then unplugs. It checks that openHandles is still 2, so the removal is waiting. After the helper runs it checks that the read completed with STATUS_CANCELLED and, once pnp is idle, that no device nodes remain.